Pictures shown smaller than their own size look rough on screen. This covers the reduced bitmaps made for previews and the picture drawn in the print preview. They are shrunk by plain stretching, which drops pixels, so fine detail, text in photos and thin lines come out jagged and grainy. The sheet itself already averages pixels when it shrinks pictures. Reduced copies and the preview picture should be averaged the same way, so that what the user sees matches the sheet and the print. Transparent parts of masked pictures must stay transparent, and one-bit pictures should keep working as before.

Today ReduceBitmap clamps the target size and then works through box reductions starting from the whole source, whatever kind of picture it is. CPreviewPicture::Draw maps the source part to the destination rectangle. It then either calls DrawTransparent with the full picture and mask, or uses StretchBlt in COLORONCOLOR mode straight from m_picture. COLORONCOLOR discards rows and columns when shrinking, and that is where the graininess comes from. The imaging/resample.h header offers ReducedPart, an averaging reducer that the sheet probably already relies on. I can use it in both places instead of writing another one.

In ReduceBitmap I try ReducedPart over the whole source only when the picture is not a mask. If it returns nothing, for example when memory is short or the format cannot be averaged, I fall back to the existing box steps, which one-bit pictures keep using anyway. In Draw I ask Reduces whether the shrink is large enough to be worth averaging, going by the comment, a copy more than twice the shown size. If so, I reduce the source part to exactly the destination size and then stretch from that copy, so the final StretchBlt is close to one to one. The mask cannot be averaged, because a grey value means nothing to DrawTransparent. I shrink it with StretchBlt in BLACKONWHITE mode, which ANDs the pixels it merges, so pixels that are transparent stay transparent, and I pass the smaller picture and mask together with the rectangle of the reduced copy. If CreateBitmap fails, or no reduced copy was made, I draw exactly as before from src.

Edge cases: a shrink that Reduces rejects must leave drawing unchanged, and so must a failed allocation. The reduced rectangle starts at 0,0 and is not offset by src.left. A test should check that a shrunk photo's pixels are averages of the source and not samples of it, that a masked picture keeps its transparent pixels after shrinking, and that one-bit input to ReduceBitmap still goes through the box path.